When the main window is hidden to the tray while a dialog is open, the open dialogs have to go with it. This covers the About box, the settings dialog, and any message box the settings dialog has raised over itself. Showing the window again has to bring them back as they were, with unsaved edits intact and still taking input. Hiding must not end or cancel any of them. The tray icon and the tray menu item both toggle, and both must behave this way. The window's in-process tests do not yet check any of this, so a regression could go unnoticed.

The tray tests already drive the form through `form_` and `kit_` and check its state with `Hidden()` and `Shown()`. For example, `UpdateFromTheMenuWorksWhileHidden` calls `miUpdateClick()` while the window is hidden. Nothing there opens a modal dialog and then toggles the tray. That is exactly where things can go wrong: a dialog left alone on screen, a dialog closed as a side effect of hiding, or an `exec()` that returns early and drops the user's change.

The hard part is that opening the About box or the settings dialog blocks inside its own event loop. I cannot write the steps in sequence after the click. I will add a small driver, `WhileOpen`. It runs an `open` callable that shows the modal and returns when the modal finishes, and feeds a list of steps from a zero-interval `QTimer`, one step per timeout. The modal's loop therefore runs between steps, so hides, shows and repaints actually happen.

I considered queuing every step with its own `QTimer::singleShot` instead, but those can fire together in one loop pass. A step that opens a nested modal also needs its own steps, which the settings case does when it raises the box. If the outer timer stays live, it would fire inside the inner loop and run outer steps too early. So the driver stops its timer before running each step and restarts it only afterwards.

Two edge cases need handling. Any steps still pending when `open` returns are run at that point, so a dialog that closed too early shows up as failed expectations rather than skipped checks. A single-shot rescue timer of 20000 ms records a failure and closes every active modal widget, so a stuck dialog ends the test instead of hanging it.

The test loops over both toggles, `TrayIconDblClick()` and `miMaximizeClick()`, and runs two rounds for each.

In the first round, `bInfo()` opens `AboutBox()`. The test toggles, expects the window hidden and the box invisible, then toggles back. It then expects the `exec` has not returned, the box is visible, and it is the active modal widget. A click inside the box closes it.

In the second round, the test first sets `Settings().ModemRouter` to false. It opens the settings dialog through `bSettings()` and checks `cbModemRouter`. It then clicks `bDelDomain`, which should raise "Нельзя удалять последнюю запись!". That probably relies on the default settings holding a single domain, which I should confirm. With the box up, the test toggles twice and checks three things: the dialog and the box are both hidden, they both come back, and the box is the active modal. It presses the box's OK button. It then toggles twice more with only the dialog open. Finally it expects the checkbox still checked, saves with `bSave`, and requires that `ModemRouter` is now true and the window is shown.

Buttons are found by object name through a `Click` helper that asserts the widget exists. That needs the includes for `QCheckBox`, `QMessageBox`, `QPushButton`, and the About and settings headers. The form must expose `AboutBox()`, `SettingsDialog()`, `Settings()`, `bInfo()` and `bSettings()` to the test, and whether each of these already exists still needs a look. If the form's hiding code does not already carry modal children along and restore their modality, that code will need changing too.